The decoder classes carry opaque names like SpiBase, SpiPX, SpiPx04, SpiPx0B, SpiPx40 and SpiA, which say nothing about what each one decodes. Give the base interface and each decoder a name that describes its format. Every test helper, benchmark and fuzz harness should follow, so the code reads plainly and still builds.

This file is a header of tiled-test helpers. It includes the base decoder header and takes SpiBase& in two places: decode, which fills a Decoded, and decodeDamagedCopies, which runs 3000 rounds of damaged copies of a sound file. Neither helper depends on the base's name. They only call the virtual getPictureInfo and picture methods through the reference. So the rename touches three spots: the include and the two parameter types. Behaviour stays the same.

I am renaming the base class in place rather than adding an alias. An alias would leave the opaque name alive and split the codebase between two names. The base keeps its protected constructor and destructor, so passing by reference stays the only way to use it, and the helpers already do that. Other code has to move with it. That includes the shared decodePicture helper, the fuzz harness, the benchmarks and the encoder tests, plus each concrete decoder header. I still need to check that no remaining include of spi_base.h or use of an Spi* name survives anywhere. The existing tests pin this down well enough: if they compile and pass under the new names, the rename is complete.